The live run's result is overcounting the files it wrote. Windows whose text files were never written because the writer was backed up are still counted as files. Blocks the wrappers dropped because the GUI thread fell behind are not reported at all. The result should report both accurately, so that runs under load can be judged honestly.

Today runLive sets result.files to windowsExported times o.histograms, right after reading lostWindows from the model. Now that the time-trigger model skips a window's CSV files when the writer queue is full, and counts that window as lost, this product overstates the files on disk. The feeder skips no window, so every lost window is one whose files were not written. I subtract lostWindows from windowsExported before multiplying. That relies on lostWindows never exceeding windowsExported. Otherwise the unsigned subtraction wraps, so that invariant is probably worth a check. I prefer this to counting files in the model, because the model already tracks lost windows.

The wrappers now also drop blocks when too many are queued, and expose droppedBlocks(). Once the probe and sweeper stop, I sum that over all wrappers into the new result.droppedBlocks field. A test should show that files falls by histograms for each lost window, and that droppedBlocks is nonzero when the GUI thread is starved.